Long lines in a project settings file are cut into pieces of at most 511 bytes, and each piece is read as a line of its own. The tail of a long value can then be read as a separate setting. The loader should read every line whole, however long, so that a long value stays one value.

ProjectSettings::LoadProject builds its LinePieceReader with maxLinePiece, which is 511. The reader hands back any longer line as several pieces, and each piece goes through setFromKeyLine as if it were a full line. So if a value runs past 511 bytes, the remainder starts a new "line", and it may look like key=value. The site list reader does the same with its own limit of 254, and there a long password's tail could become a key. I am fixing both together.

Simply raising the number would only move the cut point. Instead I pass LinePieceReader::kWholeLines, which is SIZE_MAX, so no line is ever split, and I drop the local constant. With no cap, a line can be megabytes long. The reader's next() therefore has to copy ordinary bytes a run at a time up to the next '\r' or '\n', not one byte per loop. A test should load a file with a value longer than 511 bytes that contains text shaped like a setting, and check that no extra setting appears.